The serve command only speaks its stdin/stdout protocol, so using the tool from a browser needs some other process to bridge the two. I'd like serve to be able to host the browser page directly on the local machine. It should use a port I can choose or one picked automatically, and print an address that includes the access token. It should also let me cap upload size and set when an idle page's files are freed.

Right now RunCli registers the serve subcommand with its request limits, such as --max-objects and --max-cells. Once it is parsed, it calls serve::Serve on std::cin and out with those limits and returns kExitOk. Nothing can reach it except through pipes. I'll put the HTTP mode behind a flag on the same subcommand rather than a new subcommand, so it shares the parsing path. The web side will live in its own module, which I'll call web_server.hpp. That module exposes ServeOptions with port, limits.max_body and idle_seconds, plus a ServeHttp function that returns the exit code. The port, upload size and idle time all need options, and their defaults are read from a default-constructed ServeOptions so the help text (capture_default_str) matches what the code actually does.

Upload size is easier to give in megabytes. I'll read it into a size_t that starts at max_body >> 20, range-check it to 1–4096, and after parsing shift it back with << 20 into limits.max_body. Idle gets a 1–86400 check. The HTTP branch has to come before the stdin branch, because both test serve->parsed(). Tests should cover: --http routes to ServeHttp, plain serve still uses stdin, an out-of-range --max-upload or --idle is a usage error, and the megabyte conversion is correct. It also probably needs checking whether the existing --max-objects and --max-cells limits should carry over into the HTTP path.